Sector numbers computed from disk fields can wrap round. Suppose an extended partition table holds a logical drive or a link whose relative sectors, added to the table's base, reach 2^32 or more. Today that sum wraps in 32 bits and lands near the start of the disk, so expanding the item reads the master boot record or some other unrelated sector. FAT and root directory positions built from huge boot record fields (reserved sectors, number of FATs, sectors per FAT) wrap the same way. Such items should instead lie past the end of the disk and report that they are not accessible, never read a wrapped address.

Today the partition walk does its sector arithmetic in 32 bits. In WalkExtendedTable, the lambda handed to WalkTable adds entry.relativeSectors to extendedBase or tableBase. For a table at 2048 and an offset of 0xFFFFF800, that sum is exactly 2^32, which wraps to 0. AddPartition then records sector 0 as the child's base, and expanding the child reads the MBR as if it were a boot record or an extended table. The FAT32 volume children have the same weakness. AddRootDirectory computes reservedSectors plus numberOfFats times sectorsPerFat, and BuildVolumeChildren computes reservedSectors plus (n - 1) times sectorsPerFat. Both wrap once a hostile or corrupt sectors_per_fat_32 is large.

The stored fields are 32-bit sector numbers, so I don't want to widen the tree records. I'll do the arithmetic in uint64_t and narrow through one helper, SectorFromFields, that saturates at UINT32_MAX. An alternative would be to reject such entries outright and not add them. But showing the item, with its base at the last sector number, keeps the tree faithful to what the table says, and expanding it just gives the usual "not accessible" message. UINT32_MAX lies past every volume and past the end of any disk smaller than 2 TiB, which is all the 32-bit addressing reaches anyway. I'll make WalkTable apply the helper to whatever baseOf returns, and have the extended lambda return a 64-bit sum, so every caller of WalkTable is covered. The root directory's firstDataSector, which adds sectorCount to relativeSector, also gets widened. Otherwise an already saturated relativeSector would wrap to a small number there.

Edge cases: the multiplications have to be widened before they happen, not after. Casting numberOfFats and (n - 1) to 64 bits keeps the product exact. A saturated base is still only a start sector; a run that begins there still reaches past 32 bits. So the library transfer path must refuse any piece whose relativeSector plus baseSector plus count goes past 2^32. I'll check that per piece inside the track loop, and let a failed piece fall through to the existing RetryOneByOne, so each sector reports on its own. That replaces the current whole-run check at the top of TransferByLibrary.

The tests should build an extended table at 2048 with a logical drive and a link both at offset 0xFFFFF800, plus an ordinary logical drive at +100. The test image builder probably needs raw entry writes and truncation for fixtures like this, which is worth checking. The test should assert that the first two children have base 0xFFFFFFFF and the third has 2148. Expanding the first two should print "Boot Record not accessible!" and "Extended partition not accessible!" rather than showing MBR contents.

A second test should give a FAT32 volume a sectors_per_fat_32 of 0x80000010. FAT 2's relativeSector should then be 32 + 0x80000010, which still fits in 32 bits, and the root directory's should saturate to 0xFFFFFFFF. Selecting FAT 2 should perform no disk reads, since the oversized buffer request fails first.